The backoff that holds back rebuilds after fruitless ones is hard to follow. One helper is said to return how many milliseconds are left. But for a stalled stream it returns a flag-like 1 that only means "hold off", and the caller then throws that value away. The two kinds of hold, counted in checks for a stall and timed for a stream taken away, should read plainly where the verdict is made. Their reasoning should sit there too. Rebuild timing must not change at all.

Today `next` calls `backoffMs(cause, seen.atMs)` unless `rearmed`. The helper returns 0 when `fruitlessRebuilds` is 0. For `Stalled`, it returns 1 while `troubledChecks` is below `1 << qMin(fruitlessRebuilds, MaxStallBackoff)`, and 0 otherwise. For any other cause it returns the time left until `rebuiltAtMs` plus a doubling retry delay, clamped at 0. The caller then returns Nothing with a wait of 0 for `Stalled` and with the remaining milliseconds for the rest. So the stall case borrows a millisecond return type to carry a yes/no answer, and `next` has to undo that borrowing. That is the confusing part.

I will move the decision into `next` itself, under a check that the stream is not rearmed and `fruitlessRebuilds` is above 0. A stall is held back while too few troubled checks have passed, with no wait given. For any other cause I compute the due time and hold back, with the remaining milliseconds, while `seen.atMs` is before it. The helper shrinks to `retryDelayMs`, which only computes the capped delay, `RetryMs` shifted by up to 8 and bounded by `MaxRetryMs`. The explanatory comment moves to the decision, and the header declaration and its comment change with it. The helper's `fruitlessRebuilds - 1` shift is now guarded only by the caller's `fruitlessRebuilds > 0` check. That is fine here, but the header comment should make clear it is meant for the case after a fruitless rebuild.

Behaviour should be identical, so tests should pin down the following. A rearmed stream, or one with no fruitless rebuilds, rebuilds at once. A stall with `troubledChecks` one below the threshold gives Nothing with no wait, and at the threshold it gives Rebuild. A stream taken away gives Nothing with exactly the remaining milliseconds just before the due time, and Rebuild at the due time itself.